When writing a book file fails, the error gives only a generic message such as "Disco pieno" or "Impossibile trovare il percorso". It never says which file was involved. The error description should name the path, so users can tell which file failed.

BookWriter reports I/O problems as a RunError carrying a code and a description. The code is kDiskFull, kPathNotFound or kPathFileAccess. The description is the bare Italian message for that code. This happens when the constructor fails to open the target and when flushing fails on close. Because the message carries no path, a user with several outputs cannot tell which one went wrong. I want the description to be the usual message followed by the path in parentheses, for example "Disco pieno (/dev/full)", while the code stays unchanged. Callers that switch on the code then keep working, and only the text gets richer.

The path has to reach every place a RunError is raised, including the close path. That likely means passing it down to whatever helper maps errno to a code, and I need to check how that mapping is done. In the tests I'll extend the full-disk case to check the exact text. I'll also add two open failures: a file inside a missing directory, which should give kPathNotFound, and a directory opened as a file, which should give kPathFileAccess. Each one checks both the code and the full description including the path.